Hotkey orders are sometimes priced on data they should not trust. The quote has a single age, so a fresh ask can hide a stale bid, and the other way round. A delayed quote still prices orders. Without instrument details, a price tick is guessed. Two close hotkeys pressed quickly can each try to close the whole position. A symbol whose earlier order has an unknown outcome still accepts new ones. Each of these cases should be refused with a clear reason on the message line. The aim is that a hotkey never sends more than intended, or at a price it cannot trust.

Today `order_for` checks one `quote_age` against `limits.max_quote_age` and calls the whole quote stale when it is over the limit. A buy is priced off the ask and a sell off the bid, so that single age is the wrong measure. A sell can go out on a bid that stopped updating a minute ago, as long as the ask keeps ticking. A buy can also be refused because of a stale bid it never uses. When the instrument is missing, `price_increment` falls back to a cent at or above 1 and a hundredth of a cent below it. That is the US stock tick, and it is wrong for anything else. The rounding comment also describes that fallback.

I want to split the age in `OrderContext` into an optional `bid_age` and an optional `ask_age`. The order then checks only the side it prices from, and the refusal names that side: "the ask for AAPL is stale (2.5 s old, the limit is 2.5 s)". An absent age means that side is not there right now, for example a withdrawn bid. I treat that the same as a zero price: "no bid for AAPL". I could keep one age and add flags, but the tie between side and reference price is already in the code through `quote_side`, so picking the age the same way is the simplest match.

Next, a delayed quote should price no order, so the check goes right after the quote is confirmed present. Orders should also wait for the instrument instead of guessing. `price_increment` loses its price argument and returns 0 when no usable increment exists. The context check refuses with "the details of AAPL are not known yet". A missing price increment on a known instrument gets its own refusal, "no price increment is known for AAPL". That check is probably still to be wired where the increment is used, so I need to look there. A missing quantity increment still means whole units, so that fallback stays.

`OrderContext` also gains a `blocked` string for a symbol whose earlier order outcome is unknown. It is checked just after the session check and before the in-flight check, and its text is passed through as the refusal. It also gains `closing`: the quantity already on its way to reduce the position. For closes, `held` becomes the absolute position minus `max(0, closing)`. If nothing meaningful remains, the refusal reads "all of 10 AAPL is already being closed". Clamping negative `closing` to zero keeps bad input from growing the close. Whoever fills these fields, probably the TUI side, needs a look so that it reports working and in-flight closing orders.

The edge cases I want tests to pin down are these. A close of 10 long with 4 closing sells 6 at market. Close-half of -10 with 6 closing buys 2. Closing 12 against a position of 10 is refused. An ask 60 s old does not stop a limit sell at 100, and an ask age of exactly 5000 ms still passes. A bid age that has been reset gives "no bid". A delayed quote, a missing instrument, a missing price increment and a blocked symbol each give their own text.

In the test file, `base_context` sets both ages to 200 ms. The two no-instrument fallback cases go away, and a case where only the quantity increment is reset replaces them, still expecting "BUY 1 AAPL limit 100.02". The stale-quote case becomes a stale-ask case.